The `chart` command can only compute a chart from birth details typed on the command line. It cannot keep a reading for later or reopen one saved earlier, though the application already has a saved reading file format (.tvl). Users want two things. First, `chart` should write the reading of the birth it just computed to a .tvl file. Second, it should compute from an existing .tvl file alone, with text or JSON output that matches the original run. A reopened reading must not be mixed with birth options given on the command line. Damaged, misnamed or missing files, and failed saves, should be refused with a clear message.

Today `AddBirthOptions` marks `--date`, `--time`, `--zone`, `--lat` and `--lon` as `->required()` on the `chart` subcommand. `RunChartCommand` takes a `BirthOptions` and a `ChartFormat`. It builds a `BirthForm`, reads the birth data and runs the calculation chain. There is no way to feed it a saved reading, and no way to persist what it computed.

Adding `--open FILE.tvl` breaks the first assumption. CLI11's `required()` would reject `chart --open asha.tvl` because `--date` is absent. So the five options can no longer be declared required. I will return them from `AddBirthOptions` and check them myself after parsing, but only when `--open` was not given. `MissingBirthOption` walks them in declaration order and reports the first one with `count() == 0`, using the message "`--date` is required (or `--open FILE.tvl`)". This returns `kExitBadInput`, the same code the old bad-input path used. I considered CLI11's `needs` or option groups instead. A manual check is simpler to read and gives a message that points at the alternative.

The second rule is that an opened reading stands alone. I make every birth option, including `--dst`, `--name`, `--city`, `--state` and `--country`, call `excludes(open)`. CLI11 then refuses `--open x --date ...` with its own "excludes" message, before my code runs. To make that possible, `--open` has to be created before `AddBirthOptions`, so its pointer can be passed in. `--save` is deliberately not excluded. Reopening a file and saving it elsewhere is harmless, and `RunChartCommand` saves whatever state it computed.

The call into the chart logic changes shape. I introduce a `ChartRequest` carrying an optional `openPath`, an optional `savePath`, an optional `birth` and the `format`. The CLI fills `birth` only on the non-open path, then calls `RunChartCommand(request, out, err)`. On the other side, a `Calculate` helper either opens the reading with `OpenReading` or builds the form as before. A failure to open is a refusal (bad input) and carries the path. A failure to save is an operational failure, `kExitFailed`, and it happens before anything is printed, so stdout stays empty. The example footer should gain an `--open ... --json` line so users discover the form.

Edge cases to cover:
- a file with the right suffix but truncated contents;
- an uppercase `.TVL` suffix, which `OpenReading` probably rejects by name;
- a path that does not exist;
- a save into a missing folder.

The open cases should print the file-check message and exit 2. The failed save should mention the path and the system reason, and exit 1. Whether `OpenReading` treats suffix case that way still needs a look in its implementation.

Tests should pin down five things:
- A full Mumbai run with `--save` followed by `--open` of the same file produces byte-identical JSON. That is the real promise.
- A failed save exits 1 with empty stdout, and the error names the path and "No such file or directory".
- Damaged, misnamed and absent files each exit 2 with "Please Check The File."
- `--open` together with `--date` fails with "`--open` excludes `--date`".
- `chart --time 10:00` without `--open` reports "`--date` is required". That shows the manual check names the first missing option in order.

The tests need a temporary folder per process, cleaned up in `TearDown`.